The Codex provider's failure-to-diagnostic test restates the fixed code and message for every single transport failure kind. Each row duplicates a one-line table entry from the production mapping. Any rewording of a message forces a matching edit in the test, and the test adds no confidence beyond what the table already gives. I want the test to check only what is real logic. That means the RPC error side of the failure variant, the JSON decoding side, and the fallback for kinds with no dedicated diagnostic. The test name should describe what it checks.

Today `everyFailureHasItsFixedText_data` builds a row for nearly every `CodexProviderError::Kind`: launchFailed, timedOut, outputLimitExceeded, protocolError, streamEnded, malformedLine, writeFailed and pollFailed. Each row carries its exact code string and full message text. It also has rows for an RPC error, a `JsonDecodingError`, and `executableMissing`, which falls through to `codex.collection_failed`. The per-kind rows mirror a one-to-one lookup line for line. They only catch a typo that someone would have to make in both places. Meanwhile they make every wording change a two-file edit. The cost comes from the test restating data instead of exercising behaviour.

What actually carries logic in the mapping is narrower. A `CodexNormalizationFailure` is probably a variant holding either a provider error or a decoding error, so each of the two sides needs one case. The rpcError row must also show that the numeric code such as -32600 does not leak into the text, as a neighbouring test asserts. And there must be a case for a kind with no dedicated entry, which is what `executableMissing` exercises through the generic `codex.collection_failed` fallback. I keep exactly those three rows and drop the eight table rows. I add a short comment saying the one-to-one cases are a table, so the thin coverage reads as deliberate. I considered parametrising over all kinds against the production table itself, but that would compare the table to itself and prove nothing.

The slot is renamed to `failureBecomesItsDiagnostic`, and its `_data` companion with it, because the old name promised "every failure". The declaration under `private Q_SLOTS` has to be renamed too, or moc will not register the test. The function body with `QFETCH` of `failure` and `diagnostic` stays as it is, and so does the `row` helper that pairs the failure with `::failure(code, message)`.

The remaining rows should pin down several things. The RPC variant maps to `codex.rpc_error` with its sign-in/protocol message. The decoding variant maps to `codex.schema_error`. An unmapped provider kind lands on the collection-failed fallback rather than on some neighbouring entry. A later reorder of the variant or a broken default branch would then still fail this test. This trim is part of a wider pruning of tests that restate fixed data, so I should probably check whether anything else in the suite relies on the old slot name.